The console tests are harder to read and extend than they should be. Nearly every row of the command-mode table repeats the same "admin"/"tarvel" credentials. Some scenarios sit outside the tables they belong to as separate one-off tests, and one table row appears twice. A fixture exists only to share three setup lines between two tests. I want the rows to state only what makes each scenario different, related scenarios gathered in their tables, and each test to check one behaviour with exact expectations. That keeps the timing tests reviewable as more console states are added.

The enterCommandMode table's Case struct has user and password just after config, so every row has to spell them out. Only two rows differ from the defaults: the refused login uses "guess", and the empty-credentials row uses two empty strings. I'll move user and password to the end of the struct and give them default member initialisers of "admin" and "tarvel". Aggregate initialisation then lets most rows stop after the check. The two rows that differ list the check, even when it is nullptr, and then their own credentials. The cost is that those two rows now put credentials after a lambda, which reads a little oddly. The gain is that the other rows get shorter and say only what is specific to them.

In the waitForCommandMode table, outside(ConsoleStart::AtPrompt) and outside(ConsoleStart::AtPrompt, 1) sit side by side. I'll drop the first and keep the one with the explicit argument. It's worth a quick look at outside's default parameter to be sure the dropped row adds nothing.

EscapesAreRepeatedWhileInitializingStaysTheLastLine is the same kind of scenario the table already runs: a Restarting console whose escapes are ignored for a 60 s window. It becomes a row, "escapes repeated", with the same ignoreEscape and escapeWindowUs settings, false/false flags and no extra check. On the count, the old test only asserted at least six escapes and a multiple of three, which would still pass if the pass count drifted. As a row it expects std::string(15, '\x1b') as the host text, assuming the loop compares hostText against sent the way the other rows do. That is five passes of three escapes. The count is exact and tied to the read timing, which is what a timing test should pin down.

The CommandModeRun fixture only runs enterCommandMode at the prompt and clears the line records. With two users it hides more than it saves. I'll inline that setup into both tests and put them under ConsoleCommands next to NothingIsSentWhenCommandModeNeverComes.

The erase test currently also checks stats, the command-mode entry count, then runs startDownload and checks the Receiving state. That mixes two behaviours. I'll narrow it to what eraseConfiguration itself promises: it returns true, the host sent "AT{E}\r" followed by the three escapes, and nothing else. It also returns at the time of the third escape, while the module is still starting. The rename and a comment make that the subject. The download path and the stats counters probably need to be checked elsewhere; I'll confirm they still are.

ConsolePort.OpenFailuresGiveOneAndSendNothing tests the port's open failures through the console. Those messages belong with the serial-port tests, whose open-failure table already lists "Unable to gain access to the COM port." for failOpen. The alongside cleanup there moves to designated initialisers for LineFaults and a shared ScriptedPeer and TempDir under support. I'll drop the test here. I still need to check that enterCommandMode and reopen returning 1 on a failed open, and sending nothing, stay covered somewhere, and to add such a test if they are not. Afterwards the whole table should run with every row's timings unchanged, and the escape row should produce exactly fifteen escapes.